When the interface language changes, the Check button and the Hide/Cancel button sometimes get the wrong caption or are not translated at all. Their captions should come from what the button does right now, so they are always correct in every language.

Right now `LanguageController` remembers the language the captions were last set in, in `m_captionLanguage`, which starts at 1000. On a language switch, `keepState` reads the button's current text and compares it with each candidate caption in that previous language: 201, 202, 203, 237 and 238 for Check, 204 and 124 for minimize. It then uses the matching id in the new language. If nothing matches, it leaves the old text in place. This is fragile. Two captions may read the same in one language, the previous language's text can be empty, and any caption set elsewhere breaks the match. The button's state is being inferred back from its label.

I'll drive the caption from state instead. The window parts will carry a check-action model, and `applyLanguage` will map its action to a text id. A public `showCheckCaption(action)` lets whoever changes the action set the caption directly. The minimize caption follows `state.isTestView()`, giving Hide or Cancel. With that, `m_captionLanguage` is no longer needed. Each caller that currently sets the Check caption by hand still needs a look to route through the model. A test should switch languages in each check action and in each view, then assert the caption.